The test game is too simple to test the front-end's save states, autosave, rewind, input movies, NVRAM files and screenshots. Its picture and sound depend only on the frame count and the input word set right now, so a wrongly restored state can look correct. Its NVRAM never changes, and every ROM reports the same fingerprint. I want the game's output to depend on its whole input history, and the picture to show the input of the last frame that ran. Its NVRAM should change as it plays, and ROMs of different revisions should reject each other's states.

Right now the test game keeps a frame counter, the current input word, the dips and a 16-byte NVRAM array that nothing writes. Pixels come from test_game_pixel(st.frame, st.word, x, y). The tone comes from the frame alone. The saved struct holds only a magic, the frame and the word. fingerprint() is a constant whenever a ROM is loaded. That rules out several tests. Two different input histories that end on the same frame and word look the same. Loading a state leaves the picture depending on whatever set_inputs stores next, not on what was saved. A state from another ROM passes check_state. Any NVRAM file holds only zeros.

My fix is a running hash, st.hash = st.hash * 31 ^ st.word, updated each frame. It feeds the blue channel of every pixel and the phase of the tone. Any difference in past inputs then shows up in the picture and the sound, so a save and load, a rewind or a movie replay only matches if the whole history was restored. I also split the input into two fields. word stays what set_inputs sets. shown is copied from it when run_frame_v runs, and the picture, the saved state and test_game_last_word all use shown. The front-end probably sets inputs before it runs a frame, so a picture fetched between those steps has to show the frame that was actually emulated. Saving shown rather than the live word keeps a loaded state matching its thumbnail.

For the fingerprint I read a revision from the ROM header. "TGROM" alone still counts as a test ROM with revision 0. "TGROM rev N" with one digit gives revision N. The fingerprint becomes 0x7E57C0DE plus the revision, so revision 0 keeps today's value, and any folder named after it stays the same. The saved struct now carries the fingerprint. check_state rejects a mismatch with its own message, separate from the message for a foreign blob. fingerprint() has to move above save_state. In check_state and load_state I copy the blob into a local struct before reading it, because the data may not be aligned. save_state zeroes the struct first so the padding is deterministic, which matters if the front-end checksums the bytes it writes.

NVRAM becomes something a test can check. The first 8 bytes count the frames played and persist across reset. The next 4 bytes hold the last word. load_rom clears the array. Its size moves to a shared TEST_GAME_NVRAM constant, which I need to check is at least 12 bytes and matches what get_nvram and set_nvram use. reset clears hash and shown but not the NVRAM, the way real battery memory behaves.

Some edge cases need care. A header shorter than 11 bytes, or one with a non-digit after " rev ", falls back to revision 0 instead of failing. load_state restores frame, shown and hash but leaves the live word alone, so input held during the load still applies to the next frame. The pixel function gains a hash parameter, so any caller outside this file has to be updated. I will also export test_game_hash and test_game_nvram for tests.

Tests should cover several things. A quick save then quick load gives the same picture and the same frames, last word and hash as at save time, even after more frames with different input. The picture equals test_game_pixel computed from the game's state. A state saved under one ROM revision is refused under another with the "another program image" message. The NVRAM frame counter advances once per emulated frame.